The enum that says which reference instrument a register number belongs to has a generic name, `TReferenceKind`. It reads like a general reference concept and probably clashes, or is easily confused, with other "reference" types. It should get a name that clearly ties it to the registry store, with no change in behaviour.

Today `TReferenceKind` sits in the registry store header next to `TRegistryStore`. It selects a row in `Reference_Registry_Table` through `ReferenceRegistry` and `SaveReferenceRegistry`. Callers include the channel registry loader here, `StoreRegistryParts`, `LoadProcessRegistry` and the tests. The name says nothing about the registry. It probably collides with, or at least reads like, some other reference kind in the project, so it needs a registry-specific name. I'm renaming the type rather than wrapping it in a namespace. It is already an `enum class`, so a namespace would add nothing but churn, and a name prefixed like `TRegistryStore` fits the header.

The enumerators and their explicit values 1 to 4 must stay exactly as they are. They are written to the `Reference_Kind` column, so existing rows keep matching and no migration is needed. Every use has to move to the new name: the lambdas' parameter types, the two member signatures and definitions, and the test fixtures that save CalibratorUnit and Thermometer registries. I should still search the project for any remaining uses of the old name. This is a pure rename, so the tests need no new assertions. The existing save-then-load round trips of reference registries should keep passing, and they confirm that the stored kinds still resolve.